The epoll and poll run loops each carry their own copy of one-shot timer bookkeeping. Both store deadlines, shrink the wait timeout to the nearest deadline, fire due timers, and erase a timer when its handle is destroyed. The two copies are almost line for line the same and differ only in how each stores a pending entry. Any fix or tweak to timer behaviour has to be made twice and can drift. I want both loops to share one implementation of one-shot timers, with today's observable timer behaviour unchanged.

Today each loop keeps a std::map from id to a deadline plus callback. EpollRunLoop uses a pair and PollRunLoop uses a Pending struct. addTimer converts the double seconds into Clock::duration and stores now plus that delay. runOnce walks every timer and clamps the wait to the ceiling, in milliseconds, of the time until each is due, never below zero. runTimers snapshots the ids due at one instant and then, for each one, looks it up again and skips it if it is gone. That lookup matters because a callback may destroy another timer's handle. It moves the callback out, erases the entry before calling it so the timer is one-shot, and then invokes it. Each Timer handle's destructor erases its id.

I'm pulling all of that into a small OneShotTimers class in net/OneShotTimers.h. It has add(id, seconds, fired), remove(id), clip(timeout) and runDue(). Both loops hold one as timers_ and lose their private runTimers. I'm not making a common RunLoop base class. The loops differ in everything else (watches, wake mechanism, posting), so a member object is the narrowest shared piece. It also leaves id allocation with nextId_ in each loop. For epoll that matters, because id 0 is reserved for the wake descriptor.

Inside the new class the subtle cases must survive. A callback that removes a timer due in the same pass must stop it firing. A callback that adds a timer must not have it run in the current pass. Removing an id that already fired has to be harmless. Clipping must round up and floor at zero. The headers now include the new file, and the map members and Pending go away. Tests should drive the class directly to check those cases, plus one case in each loop that a timer fires once and a dropped handle prevents firing.